Outgoing TCP connections always leave from whatever local address the system chooses, and there is no way to find out which local address the system would use to reach a given IPv4 host. The FTP client and its scripted test server need both. They must be able to run on an interface other than loopback, open a connection from a chosen local address, and advertise a passive address that is actually reachable. This has to work the same on POSIX and Windows.

On this POSIX side, TcpSocket::connect resolves the host, creates a socket and connects, with an optional non-blocking timeout. Nothing binds the socket first, so the kernel picks the source address. I am adding an optional fromAddress parameter that defaults to empty, so existing callers keep compiling. When the parameter is given, I bind the socket to that dotted IPv4 address with port 0 before the non-blocking switch and the connect. A bind failure is raised through lastFailure with the same "Connecting to host:port" text, so callers see a single kind of error. The Windows implementation needs the same parameter and bind, and the header's declaration needs to change with them.

To learn which interface routes to a host, I use a UDP probe instead of parsing routing tables or listing interfaces. I create a datagram socket and connect it to port 9 on the target. That connect only selects a route and sends nothing. Then I read the bound address back with addressOf. Here PosixFd owns the probe descriptor, so it is closed on every throw path. Windows needs its own small RAII guard plus Winsock::ensure. A missing route becomes a SocketError reading "Finding the route to …". Tests should check three things: the probe returns 127.0.0.1 for 127.0.0.1, a connect bound to a given address shows that address as the peer on the server side, and binding to an address the machine doesn't own fails.